The backup tests carry private copies of helpers that other database tests also need: one that makes writes fail past a size, as on a full disk, and one that overwrites the middle of a database file with garbage. Both fail quietly. If the size limit cannot be lowered, or the file cannot be damaged, the test keeps going and can pass without checking anything. Restoring over a damaged database is also a separate test that repeats most of the normal restore test. I want these helpers shared. I want setup failures to fail the test. I want one restore test that covers both a grown and a damaged current database.

Today every test opens with two steps: it declares a `Folder` and then calls `writeHistory` on its database with some number of entries. The same station and the same 20 entries of the other card are written every time. The local `damage` helper seeks to half the file and writes a quarter of its size of 0x5A bytes. It uses QVERIFY inside a void helper, so a failed open or seek only returns from the helper and the calling test carries on as if the file were damaged. The local `FileSizeLimit` calls `setrlimit` and ignores the result. If the limit does not take, the "full disk" row of the refusal test simply writes a normal backup. The row is then judged against an outcome it never really exercised.

I am moving both helpers into shared test support so that other database tests can use them. The size limit goes to its own support header. It gains a way to ask whether the limit was actually lowered, and the full-disk row will QVERIFY that before writing. The damage helper goes to the database test helpers. It returns a bool so each caller can wrap it in QVERIFY. It also takes an explicit span, 32 KiB at both call sites, instead of deriving everything from the file size. I still need to confirm exactly how the shared version uses that span on small files. The 3000-entry databases it is used on are probably large enough that the middle really is past the header. Once the helpers are gone, the `csignal` and `sys/resource.h` includes are no longer needed here.

For the repeated setup, I give `Folder` an explicit constructor that takes the entry count and writes the history itself. Keeping it a member of `Folder`, rather than a free function, means a folder can never exist without a database. `dir` is a member, so it is built before the constructor body calls `database()`. There is no default constructor left. Every existing test already passes a count, so nothing else in the file needs one.

The two restore tests differ only in what happens to the current database after the backup. In one it grows by 50 entries; in the other it is overwritten with 8192 bytes of 0x01. I fold them into one data-driven test with a `damaged` column. The interesting split is in what the kept copy should look like. A readable database is kept as a checked copy, so I can count its 150 blocks. A file the engine cannot read can only be kept byte for byte, so I capture its bytes just before the restore and compare them exactly. A comment will say this, because it is the rule the test is really pinning.

In both rows the restored database must match the blocks captured at backup time, which is stronger than the old count of 500. The kept file must get the `before-restore` name, and it must not be counted among the backups. The old damaged test never checked those last two points, so merging the tests widens coverage rather than just moving code.

After the refactor the refusal tests should still report every setup step. That means a failed size limit and a failed damage both stop the test. The damage to the database should still produce only `Failed` outcomes across the 39 following days, and the good backup's bytes should stay unchanged. A damaged restore source should still leave both the source and the database untouched.